When HttpServer::start() rejects a TLS configuration that asks for client certificate checking but supplies no client CA, it still builds the server's connection context before returning the error. A failed start should leave no half-built state behind and should allocate nothing it won't use.

In start() I fill in the limits and then construct context_ with make_unique<Context>, passing the handler, the limits, and the client-auth mode. Only after that do I check whether TLS is on, clientAuth is not None, and clientCaPem is empty. That check returns the message "checking client certificates needs the authority that signs them". So a rejected start leaves context_ holding a live Context even though the server never runs. Whether anything else later reads context_ to decide the server's state still needs a look, but at the least the work is wasted and the object's state is misleading.

My fix is to run the validation first and create the Context only once the configuration is accepted. Nothing else about construction changes. The Context takes the same arguments and the option vector is built as before. This is better than resetting context_ on the error path, because the early return stays trivial. A test should start a TLS server with client auth set and no CA, expect that exact error, and confirm the server holds no context afterwards. If a later start is made with a valid CA, it should succeed normally.